After "Save Logs to Files", or after scoring saves the logs automatically or on request, the program only says "The log files have been saved." It does not say where they went. Users then have to go looking for them. The success message should also name the folder the log files were written to.

Today showSaveResult takes only the failure list and the platform. On success it shows a fixed information message, so it has no way to mention the destination. The destination lives in WorkingState::logFolder. The plan is to pass the state into showSaveResult rather than build the text at each caller. That keeps the wording in one place, and both callers already hold the state: saveLogsCommand and finishScoring's save options 0 and 1. The header comments for both declarations need updating to mention the folder. The failure path stays exactly as it is.

The edge case is an empty logFolder, which means the folder the program was started in. Printing "Folder: " followed by nothing would be useless. In that case I use std::filesystem::current_path(), passed through withSeparator so it looks like a configured folder. That assumes the working directory has not changed since startup, which probably still needs a look. A test should pin down both cases: a configured folder appears as is, and an empty folder shows the current path with a trailing separator.